Re-running a batch over a large library whose outputs are already up to date is far slower than it should be, especially on memory cards and other slow disks. For every entry the batch checks the output folder, makes folders, reads the output's mark, reads its size, and resolves the source's real path, often several times over, even when nothing will be written. A re-run over ten thousand finished outputs should look at each file roughly once and skip everything meant only for writing. Results must stay the same: up-to-date entries recorded with their sizes, lost folders still stopping the batch, playlists and cover pictures carried as before.

Today `Fill` handles each entry in a fixed order. It calls `FolderLost()`, plans the target through `TargetFor`, and calls `MakeFolders` whenever the batch writes. Only after taking the name does it ask the static `BatchWalk::UpToDate` whether the output can be left alone. When it can, `Record` fetches the size again with `VardoList::GetFileSize` and stores the output in `outputs_` under `RealPath` of the source. `CarryFolderPicture` then calls `FolderLost()` again for every finished entry outside a one-folder layout, even for folders already in `picturedFolders_`. On a re-run where everything is up to date, that adds up to a folder probe, a folder-making pass, a mark read, a stat and a link resolution per entry. The naming walk does its own reads on top to decide whether a file on disk belongs to someone else.

The cause is that nothing remembers what it has already read. I want one `vardune::PlanReader` per batch, held as `reader_`, that both naming and judging go through. `walk_` gets its someone-else's check from `reader_.SomeoneElses` in the constructor. `TargetFor` calls `reader_.Forget()` before it plans, the same way `OutputPlan::Make` now does before each `Target`. What `Forget` drops exactly still needs a look, but it is probably whatever must not leak from one entry's planning into the next. Since a plan usually runs just before the batch, a `FollowPlan` hand-over lets the batch take over the plan's reader. The plan's first looks then serve the batch's first looks.

In `Fill` I move the up-to-date judgement ahead of the folder checks and ask `reader_.UpToDate` with the profile plus the level suffix, exactly as before. An up-to-date entry writes nothing, so it skips `FolderLost()` and `MakeFolders`. The loss test becomes `!upToDate && FolderLost()`, and the batch still stops at the first entry that would actually write into a vanished folder. The name is still taken as before. `Record` gains an optional known size, so the up-to-date path passes the bytes the reader already holds (`reader_.At(target).bytes`) instead of stat'ing again. I need to check that `" " + bytes` matches the text `GetFileSize` produces, because `Judge` compares it with the source size.

I could have kept the static check and added a separate size cache. That would leave the walk's own reads and the mark reads duplicated, though. A single reader shared with the plan is what removes the repeated looks.

Real paths cost a resolution each and only matter to playlists. So `outputs_` stores the source path as the list holds it. `CarryPlaylists` returns early when `main_->Playlists()` is empty, and otherwise resolves each source once into a local map that feeds both the merged outputs and `PlaylistCarrier::Carry`. In `CarryFolderPicture`, the `FolderLost()` probe moves after the `picturedFolders_` insert, so each output folder is probed at most once. One thing to watch: the folder is now inserted before the probe. If the folder is lost at that moment, it stays marked and is not tried again. That seems acceptable because a lost folder ends the batch anyway.

Tests should pin down several behaviours. A re-run over all up-to-date outputs should record every entry as up to date with the correct size and make no folders. A lost output folder should not stop up-to-date entries, but should stop at the first entry needing a write. Playlists should still match sources reached through a link, using real paths. A batch with no playlists should skip the resolution entirely. A levelled output at a different gain should still be re-encoded.